The benchmark's reported peak memory for the lexicana-convert runs is wrong. It takes the largest maximum resident size over all waited-for children. A child holds this benchmark program's own memory between fork and exec, so the number can reflect the parent's size rather than the converter's. We want the reported peak to be the converter's own high-water mark across its runs, so that memory comparisons mean something.

Right now main calls getrusage with RUSAGE_CHILDREN after the process runs and copies ru_maxrss into peakKb. That figure is the largest resident set of any terminated child. A forked child starts as a copy of this program, so if the benchmark holds a lot of memory itself (for example the data the other benchmarks read in), every child's maxrss is at least about that size before exec replaces the image. The number then describes the parent, not lexicana-convert.

Instead I'll read VmHWM from /proc/<pid>/status while the converter is running. After exec that high-water mark belongs to the new image. It only grows, so the last read before the process ends is close to the run's peak. To do that, ProcessRun can no longer block on waitForFinished(-1). I'll loop on waitForFinished with a short timeout while the state isn't NotRunning, read the mark on each pass, and keep the maximum in a file-level processPeakKb that main then assigns to peakKb.

There are edge cases. If the status file is gone or unreadable, the reader returns 0, which leaves the maximum unchanged. Memory allocated in the last few milliseconds before exit can be missed, and a very short run may never be sampled at all, so the figure is a lower bound. The early reads may also catch the pre-exec image for a moment, which is probably rare in practice. This only works where /proc exists. The headers for std::ifstream, std::atol and std::max may need checking. A test should confirm that the reported peak stays roughly the same when the parent's own memory use changes.